On Linux, the usbfs transport takes any HID interface it is asked to open away from the kernel's HID driver. When the DAC's standard interface (the volume keys) is opened, those keys stop working. Only the vendor-defined interface should ever be taken; opening any other interface should fail with a clear reason and leave it with the kernel. Also, when the DAC is unplugged during a control or interrupt OUT transfer, the failure is often reported as a plain I/O error. The caller cannot tell an unplug from a bad transfer, so it should be reported as "not found".

Today, `Open` finds the target for the path. For any access other than `kNone`, it goes straight to `TakeClaim`, which claims the interface through libusb and takes it from the kernel's driver. Nothing checks which interface it is. The DAC exposes two HID interfaces, and only the vendor-defined one has an interrupt OUT endpoint. Opening the other one for reading hands the volume-key interface to usbfs, and the keys stop working for as long as we hold it. On the transfer side, `ControlTransfer` and the interrupt OUT path in `WriteReport` pass any libusb error to `FailUsb`, which maps the code through `UsbErrorKind`.

The open guard belongs before `TakeClaim`. I'll add `IsVendorDefined`. It reads the report descriptor with the existing `ReadReportDescriptor`, runs it through `ReportDescriptorParser`, and compares the top-level usage page in `HidCaps` with `kVendorUsagePage`. That constant probably comes from the device-link header, so I'll include it here. A descriptor that doesn't parse fails with `kTextBadDescriptor`. Any other usage page fails with a new message saying that only the 0xFF00 interface is held and this one stays with the kernel. Both cases use `HidError::kOther`. I'll skip the check when `claims_` already holds the path, reading it under `mutex_` as other claim bookkeeping does. In that case the interface was already judged when first claimed, and re-reading the descriptor on every extra open is probably wasted work. I'm matching on the descriptor rather than on interface number or the presence of an OUT endpoint, because the usage page is what actually defines the interface we want.

For unplugs, the kernel may not have torn the device down when the transfer fails. Libusb then returns `LIBUSB_ERROR_IO` rather than `LIBUSB_ERROR_NO_DEVICE`. A single probe right after the error could still see the device, so I'll poll briefly. `FailTransfer` does nothing special for codes other than IO. For IO, it makes up to `kGoneChecks` attempts, pausing `kGoneCheckPauseUs` after each one that still finds the device. Each attempt calls `libusb_get_configuration` and checks whether the sysfs device directory built from `UsbSysfsDeviceName` still exists. If either check shows the device gone, it first calls `FailUsb` so the usual text is built. It then overrides the error with `HidError::kNotFound` and appends the unplug note. If the device is still there after all checks, it falls back to `FailUsb` unchanged.

The cost is a delay of up to the poll budget on a genuine I/O error with the device still present. That is acceptable because such errors are rare and already fatal to the operation. Timeouts and other codes are untouched. The polling happens inside a transfer path, so it must not take `mutex_`. Neither `libusb_get_configuration` nor `access` needs it.

I'll declare both new members in the class, next to `FailUsb` and `ReadReportDescriptor`. Both transfer call sites switch to `FailTransfer`. Any interrupt IN read path probably has the same unplug ambiguity and still needs a look, as do callers that treat `kNotFound` from a write differently from other errors.

The hardware phase of the test should pin down the open guard. With usbfs in use and two interfaces present, opening the standard interface for reading must fail. Both hidraw nodes must still exist afterwards, which shows the kernel kept the interface. If the open wrongly succeeds, the test should close the handle so later steps are not disturbed. After that, `FindDevice` must still find exactly one device. The unplug mapping is harder to automate. Ideally a manual run that pulls the cable mid-write shows `kNotFound` with the unplug note.